The uninstaller's path guard refuses anything outside the installation's places. That blocks the uninstallation's own cleanup: it cannot delete the user's ODBC data source file once that file is emptied of the installation's data sources, and it cannot remove the empty dbus-1/services and dbus-1 folders. It should be able to do both, while package descriptions and records still cannot touch these paths.

Today the guard's `check` falls through to kOutsidePlaces for any path that is not in its known places, and the ODBC file and the bus folders are not among them. `checkForPackage` only adds the own-folder rule on top of `check`. I want two narrow exceptions, each tied to one operation. The ODBC file, which is `ODBCINI` if that is set and otherwise `~/.odbc.ini`, may be deleted only, and only when it is a regular file and not a symlink. `dataHome/dbus-1/services` and `dataHome/dbus-1` may be removed only through RemoveEmpty. I keep them in their own lists, `odbcFile_` and `busFolders_`, instead of adding them to the general places. The general places would let writes and deletes below them, which is far too broad.

A description or record must never reach these paths. So `checkForPackage` should turn them back into kOutsidePlaces after `check` allows them. The header comment states the new rule. Tests should pin down four things: Delete works on the ODBC file but Write does not, RemoveEmpty works on both bus folders, Delete on a bus folder or on a file inside one is refused, and every case is refused through `checkForPackage`.